The statement report's statement list only offers the periods that fit inside a loan's contract term. A loan whose ledger runs past its term, for example one never paid off, has movements after the term that no statement can show. The list should also offer each later period that starts on or before the ledger's last day, so those movements can be reported and printed.

Today FillStatementList fills cmbStatementNo from StatementPeriods(*Mortgage()->Contract). That call only counts the whole periods that fit in the term. An overdue loan whose ledger has been built on past its anniversary therefore loses every day after the term from the list. StatementPeriods is changing to take the ledger's last day and append the periods that start on or before it. So here I read it from loan->LocalTransactionDays.Ledger(): I pass Days().back().Date, or 0.0 when the ledger is Empty(). With 0 no extra period starts by it, and the list stays the term's periods as before. I bind Mortgage() to a const pointer once instead of calling it twice, and I include domain/ledger.h for TLedger.

Other callers of StatementPeriods have to pass the same value; the one in the other test fixture uses the ledger's last day directly. The dialog test should pin down the monthly loan drawn 31/01/2025. Its list should show the twelve term rows, then continue up to the statement starting on the ledger's last day, 31 March 2027.